When a plot draws curves whose chunks have spilled to the temporary file, each column edge reads only a value or a few, yet every read maps a whole chunk. Drawing then churns the shared mapping budget, evicts the mappings that long reads rely on, and holds pages it barely uses. Drawing spilled curves should stay cheap and leave the existing mappings alone.

Right now scanValues reads a spilled chunk only through mapChunk, and the spill file evicts the least recently used mapping whenever a new one does not fit. A column reduction over many spilled chunks asks for a short span at each edge, so it maps chunk after chunk and pushes out whatever a long read had mapped. I want short spans, up to kSmallRead (four blocks), to copy just the block they need with a plain read, and to use a mapping only if it already exists or fits without evicting anything. That is what mapIfRoom and read on the spill file give me. Neighbouring edges mostly land in the same block, so I keep a small decoded cache in the store: two value slots, because a column often straddles two blocks, and one time slot. Each is decoded from Short, Float or Double, or from Offset32 or full times.

On a failed read I record ReadFailed. I fill the value slot with NaN or the time slot with the chunk's time base, and I leave the block tag at -1 so the read is retried later. clear() has to reset the cache tags, or stale blocks survive a refill. The test should fill the budget with a full read and then check that the reduction still returns the right maximum and that mappedBytes stays exactly at the budget.